When I type into the item search on the selling screen, it only searches the page of the workshop catalogue that is already loaded. An item on another page, such as "Bujía NGK", never turns up. Searching should find matching items across the whole catalogue by name or code. Accents and letter case should not matter, so typing "bujia" or "BUJÍA" finds the item.

Right now SellingInventoryScreen::fetchPage takes only a page number and calls workshopService().getItemsByWorkshop(workshopId, page). The typed text never leaves the screen. searchPredicate lowercases item.name and item.upc and checks whether they contain the lowered query. So it filters only the rows already fetched, and an accented name never matches an unaccented query. The service now takes an optional search string and sends it as a q parameter. When there is no backend it filters the kept catalogue by the words of the search. The base class's fetchPage override has grown a QString search argument, so here I only need to pass the search through, moving it rather than copying it.

For the local predicate, I would rather not hand-roll accent stripping in this screen. I'll use the shared SearchText::contains helper with the query already folded, which is why the parameter becomes foldedQuery. That way the on-screen filter and the rest of the app agree on what counts as a match.

The tests should pin down several things. Typing "bujia" first shows an empty table, then shows the backend's single result with the request query "page=1&q=bujia". Typing "BUJÍA" still matches the row on screen. A barcode scan while text sits in the box still looks the item up by upc. Clearing the box should reload the unfiltered list. The client screen tests should show the same refetch.